When the GUI test suite runs on Windows under the offscreen Qt platform, widgets asking for Arial, Times New Roman, Courier New or the generic sans font get no match. Text measures differently than it does on Linux, so layout-dependent tests disagree between platforms. Font lookups on Windows should resolve the way they do on Linux.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. On Linux, fontconfig resolves family names: Arial goes to its metric twin Liberation Sans, and "Sans Serif" goes to a real default font. The offscreen plugin on Windows only reads one font folder and has no alias table. Any family the code asks for by its Windows name therefore fails to match, or falls back to whatever font Qt picks. The fix belongs right after the application object exists, and only on Windows when platformName() is "offscreen", so that a native or explicitly chosen platform keeps its own behaviour.

I'll use QFont::insertSubstitution to map Arial, Times New Roman and Courier New to Liberation Sans, Serif and Mono, and "Sans Serif" to DejaVu Sans. This mirrors what fontconfig does on Linux, so one set of expected measurements holds on both platforms. It relies on the font folder actually containing those families, and that setup still needs checking. A test that measures text width in a widget using Arial should give the same result on both platforms.